Filling the main form from the config, or reading it for the VM-names request, makes a separate round trip into the document for every lookup, set and read. A form of a dozen fields waits many times. We want whole-form fills and reads to go into the document once, keeping today's "Could not find \"<name>\" in DOM." error.

Right now PopulateFormValues calls Find on the root for each control and then SetChecked or SetValue, and the text fields also read their value back. GetUpdateVmNamesParams does two Finds and two GetValue calls. Each of these is its own call into the document and its own wait. The engine now offers Element::Apply, which runs a list of selector steps in one call. It returns fewer answers than steps when a selector matches nothing, so the step at answers.size() is the first missing one. I want the main-form header to offer a matching Apply that works on Controls. It pairs each control with an operation and an argument, maps them to ElementSteps by selector, and raises the usual not-found message using that step's control name. I could inline the ElementStep building at each call site, but then each site would need its own code for the error name.

Steps before a missing control are already done when the error is raised, so the header comment has to say that. Callers need to know which answer belongs to which step. For text fields, the fill adds a GetValue step and keeps its index, so the Fill helper can go. An invalid selector still throws from the engine. Tests should check that answers come back in order, that the error names the first missing control, and that earlier steps take effect while later ones do not.